Dormivo shows one night at a time: the analysis page and the nights overview. It gives no way to see how snoring, time on the pillow or effectiveness add up over several nights. A user who wants to know whether the last week was better than the last month, whether a journal tag goes with more snoring, or which third of the pillow is worse has to work it out by hand. I want a statistics window, opened from the View menu, that sums the recording's nights up over fixed periods and a chosen date range, can be copied, and is available in every language.

The string identifier header today declares the texts of the nights overview, the edit commands, and the night events and journal commands. The events start at id 640, and nothing uses the ids 600 to 639. Each TextId pairs an id with a length limit. The statistics window and its View menu command need their own titles, labels and sentences, so I am declaring them in that free block. I keep them next to each other, in the order the window shows them: the command, the window title, the period names, the From/To/Copy controls, the figure rows, the zone rows, the formatting helpers, the tag rows and the reading sentences.

Some texts come as families that the code indexes by an enum. These are the period titles, in PeriodKind order up to All, and the head zones, in HeadZone order (right, centre, left). For these I am using small arrays of TextId and not separate named constants, so a loop over the enum can pick the text directly. The zones need two forms. One is capitalised, for a row label. The other is lower case, for use inside a sentence such as "on the %2". Keeping them as two arrays avoids changing letter case in code, which would not work across languages. The array comments have to state the order, because nothing else ties the ids to the enum values.

I am setting the length limits by how the texts are used: 16 for short field labels, 64 for row captions, 96 for captions and the title that carry an argument, and 128 to 256 for the reading sentences with several placeholders. The English table has to gain entries 600 to 639 to match. A test should check that every declared id has an English entry that fits its limit. It should also check that each period and zone array has as many entries as its enum has values, so the ids cannot drift out of step with the enums.